The UTF-8 tests check our decoder and encoder against an external reference. Today that reference is reached by calling iconv directly, which ties the test file to POSIX: on Windows there is no iconv.h, so the file cannot build there. The same copy of the iconv plumbing sits in several encoding test files. The UTF-8 tests should compare against whatever converter the platform provides, so they build and run on Windows as well as POSIX. The checks must stay as strict as now: a conversion the system converter refuses must still fail the test.

This file defines a local Iconv helper that opens a descriptor, sizes an output buffer at four bytes per input byte plus 16, runs one conversion and closes the descriptor. It reports a failed conversion through EXPECT_NE. Utf8Of feeds UTF-16LE text into it, and Utf16Of goes from UTF-8 to UTF-16LE and memcpys the result into a u16string. Everything depends on iconv.h, which is the thing that blocks a Windows build. The helper also repeats near-identical code in the detection tests and the file-conversion tests, which are moving off iconv at the same time.

Guarding the reference comparisons with _WIN32 and a GTEST_SKIP, as the CP932 tests do, would keep Windows building but would drop the UTF-8 round-trip check there. That check only needs some trustworthy converter, not iconv in particular. So I'll use the shared test-support converter that the other test files are switching to. SystemEncode takes UTF-16 text and a target encoding name and returns std::optional<Bytes>. SystemDecodeUtf8 returns std::optional<std::u16string>, which removes the byte-to-unit memcpy from this file. Utf8Of and Utf16Of each EXPECT_TRUE on the optional with a message saying the system converter rejected the input, and fall back to an empty value. A rejection then fails the test visibly instead of quietly comparing against nothing, the same as the old EXPECT_NE did. One small difference: the old helper returned empty without any expectation when iconv_open failed, and now any failure is reported.

With the helper gone, <iconv.h> is no longer needed in this file, and the support header takes its place. I'll check whether <cstring> is still needed for anything else here. Mentions of iconv in names and comments should become neutral, so the test ValidTextAgreesWithIconvBothWays becomes ValidTextAgreesWithTheSystemConverterBothWays, and the header comment changes to match. The test's seed and text sizes stay as they are.

The random valid texts include surrogate pairs and long runs, so the round trip still tests the boundaries between one-, two-, three- and four-byte sequences on both converters. I should confirm that the Windows side of the support converter handles supplementary characters as UTF-16 and does not insert replacement characters. Otherwise agreement on those characters would not mean anything.